The "too complex" warning text is a preprocessor macro, TOOCOMPLEXTEXT. One command file wraps it in its own private copy, and the upload, play and day-planning warnings each use the macro directly. The text should be one shared, typed constant that every command uses, so the wording stays consistent.

Right now the warning for a slot with more steps than the dimmer holds comes from the TOOCOMPLEXTEXT macro. RunUpload prints it for each index in plan.TooComplex. RunPlay prints it when ModeTooComplex(play.Mode) holds and adds the sentence about playing it as the dimmer would, cut off after its 50th step. One command file also keeps its own file-local TooComplexText that only re-wraps the macro. The same text therefore has two spellings, and one of them is an untyped macro. The window is also meant to say this warning in its own words, so the text needs one clear home.

I am putting an inline constexpr char array named TooComplexText in the shared commands header, next to TExitCode. This file and the day-planning code then spell it the same way, and the file-local copy goes away. In this file the constant still joins std::string pieces the same way. In PlanDay it is passed to Printf's %s and decays to const char*, so nothing changes at those call sites. Afterwards I will check that no other file still uses the macro, and a test can compare the warning text before and after to show the output is identical.